The student data sheet's change history shows raw database column names, for example "módosítás – nev" instead of "módosítás – Név". The log window already shows Hungarian field names. The data sheet should use the same readable names, so staff see consistent, understandable labels wherever a change is listed.

The log window's query holds a long decode over m.mezo that turns column names like nev, diak_cim, osztaly_ID and evfolyam into Hungarian labels. Unknown names fall through to the raw value. That mapping lives only inside the kLog constant in the log form. The data sheet's history section probably selects the field name directly, which is why it prints "nev". Copying the decode into a second query would let the two lists drift apart. So I am moving it into the tanev namespace as a function that takes the column expression and returns the trimmed decode. The log window builds its query from it, and the data sheet can call it with its own column alias. Because the function takes the column, callers that alias the log table differently can still use it.

The log form's query becomes a function that concatenates the pieces. It must keep the %1 placeholder for the optional student filter, and the surrounding text must keep its spacing. The data sheet query still needs a look so it uses the new expression. The document test should pin "módosítás – Név" in the data sheet output.